When the collator finds two names equal, CompareByName breaks the tie with its own comparison helper, built on C++20 three-way comparison and the extra header it needs. This is more machinery than a plain code-unit comparison calls for. I want the same fixed order, UTF-16 code units with results of -1, 0 or 1, kept with less code and fewer build requirements.

CompareByName asks ucol_strcoll first. Only when that returns UCOL_EQUAL does it fall back to compareUnits. That helper runs std::lexicographical_compare_three_way over the QChars, compares their unicode() values with <=>, and folds the ordering into -1, 0 or 1. It is the only reason <compare> is included. QString::compare with Qt::CaseSensitive already orders by UTF-16 code units, which is the same order the sort key spells out. So I can drop the helper and the include. The comment explaining why the tie-break exists moves into CompareByName.

QString::compare only promises a sign, not -1 or 1 exactly. Callers, and NameSortKey consistency checks, probably expect the normalized values, so I clamp with (c > 0) - (c < 0). Other edge cases: an empty string against a non-empty one, a prefix against a longer string, and surrogate pairs. These should order exactly as code units. A test should pin all three, including that texts the collator treats as equal but that differ in code units get a stable, non-zero result.